Today the analysis of a poly WAV gives one peak and one RMS value per track for the whole take, and the scan may stop early once every track is known to be active. That is enough to decide "empty or not", but not to review a file by eye. Before choosing tracks to drop by hand, a user needs to see how loud each track is across the whole take: a coarse timeline of levels per channel that a display can draw. Such a scan has to be cancellable, because long takes are slow to read.

`scanSamples` reads the data chunk in blocks sized by `framesPerBlock`, hands each block to the format's `decoding.accumulate`, and keeps one running `Accumulators` per file: `largestSquare`, `peak` and `sumSquares` for each channel. Its documented early exit, when every channel's peak reaches the threshold, is right for deciding whether a track is empty. It is wrong for an overview, which must cover every frame and must report peaks per stretch of time, not one peak for the whole file.

I want a second walk, `slicePeaks`, that reuses the same per-format decoding and not a new per-frame reader. A new reader would duplicate the integer and float handling that `decodingFor` already chooses. The trick is to cap every read at the end of the current slice. Then no block ever spans two slices, and `acc.peak` at a slice boundary is exactly that slice's peak. When the boundary is reached I copy the peaks into `peaks[channel][slice]` and reset the accumulator. Calling `scanSamples` once per slice would be worse: it seeks to the data start itself and stops early at the threshold. To make the reset a single statement, `Accumulators` gets a constructor that takes the channel count. It is then no longer an aggregate, so the brace initialisation in `scanSamples` has to become `Accumulators acc(channels)`.

The slice bounds follow the header comment: slice s covers frames from s*F/slices to (s+1)*F/slices, with floor division. `(slice + 1) * total` can overflow 64 bits on large files, so I compute it in a 128-bit integer. With more slices than frames, some slice ends equal `done`. `closeFinishedSlices` loops while `sliceEnd(slice) <= done`, so those slices close at once with the fresh accumulator's peak of 0. For the same reason I call it once before the loop: with zero frames, every slice closes immediately. If a read returns fewer frames than wanted, the walk stops, and the slices not yet closed stay at 0. I check `stop` before each read and return an empty result if it is set, as the header promises.

The slice bounds divide by `slices`, so a count of zero must never reach this function. The public `levelOverview` wrapper promises empty peaks for a non-positive count, so it probably has to check that before calling. It also has to open the file, build the layout and return the analysis error. That code, and the related removal work, live elsewhere and still need a look.

Tests should pin down several things. With one slice, the result equals the peaks from `scanSamples` on a file that never hits the early exit. Known samples placed on both sides of a slice boundary land in the right slices. More slices than frames gives zero-filled stretches. An empty data chunk gives all zeros. A stop requested up front gives an empty vector. Each sample format decodes to the same peaks.